Large data sets take far more memory than they should. A column that repeats a few short values down thousands of rows, such as a status or a customer name, stores every copy in full. The cell buffers keep their spare growth room after loading ends. The first linked-table lookup builds a full text key for every row. The result is that big reports and exports use much more memory than the data needs. Memory should fall noticeably while values, kinds, conversions and linked-table filtering give exactly the same results as now.

Right now every text cell goes into the data buffer as a TText tag, a varint length and the UTF-8 bytes. Each repeat is a full copy, so a column holding only a handful of distinct statuses costs as much as one where every value differs. Buffer::grow increases capacity ahead of need, and nothing returns that slack once the last row is in. findRows builds a QHash<QString, QList<int>> keyed on the trimmed column texts joined with U+001F. That means a second text copy of the join columns for every row, held for as long as the index lives.

For repeated texts I want a per-column dictionary, SharedTexts, and a new tag TShared = 13 followed by a varint id. I'm keeping it narrow. Only texts from 2 to maxLength (32) bytes get shared: a one-byte text inline is at most one byte bigger than tag plus id, and long texts rarely repeat. Each column stops adding entries at 1024, so a column of unique short strings can't grow a huge dictionary on top of the row data. Stored texts live in a std::deque<std::string> so their addresses stay put, and the unordered_map is keyed by string_view into them, which saves a second copy of each key. The column is m_cellsInRow at append time, the same number readers later pass as column. Bytes still use appendSized with TBytes and are never shared. Once a column's cap is reached, later new texts go inline while older ones stay shared. A column with mixed tags is fine, because every reader goes through the tag.

Every place that handles TText has to accept TShared as well. skipCell must step over the varint, or cell walking breaks. kind() reports Text, and value() and text() go through one helper, textBytes, which resolves either form. The text-to-number fallbacks in intValue and doubleValue need the same change. The move assignment swaps m_shared and clears the other side's columns. clearRows recreates and clears it, since ids are only meaningful alongside the data they were written with. Loaders probably need to call the new squeeze() after the last row. It realloc's both buffers down to size, using at least one byte so a zero-size realloc never comes up.

For the index, I'd rather keep only a hash per row than rebuild the text keys. keyHash mixes the qHash of each trimmed part with a multiply and xor. RowKeyIndex, which still needs a look, probably groups row numbers by that hash and returns candidates for a lookup. Because hashes collide, every candidate is checked by comparing each trimmed column text against the trimmed wanted values. This also drops the separator join, which could match a value that itself contains U+001F. Hashing the trimmed parts on both sides keeps the old behaviour that surrounding blanks don't matter.

The cost is a text() call per candidate column on lookup, and that decodes UTF-8. For typical join keys with few matches this is cheap next to holding a string per row. The hash must come from identical trimmed content on both sides, and QStringView::trimmed on the wanted values matches QString::trimmed on the rows.

Tests should round-trip a column of repeated short texts through value(), text() and kind(). They should also cover one-character and 33-byte texts, which are not shared, and more than 1024 distinct texts in one column, where reading past the cap must return the right strings. Moving and clearing a set and refilling it needs coverage too. For findRows: multi-column keys, values with leading and trailing blanks, keys that match in some columns but not all, and empty results. Numeric conversion of shared texts should give the same results as before.